The project-local #include lines in this test file (and several sibling test files) are out of alphabetical order, so entries like ctrl_iface/supplicant.h sit in the middle of the supplicant/ group. Sort them consistently so the block is easier to scan, diffs stay clean, and include-order linting passes.

Right now the quoted includes in this file are in no particular order. supplicant/config.h comes before supplicant/bss.h, and ctrl_iface/supplicant.h sits after supplicant/radio.h. After it come support/supp_recorder.h and the two wireless/ headers, then support/files.h and support/netns.h. Other test files have the same drift: ctrl_iface, eap, eapol_supp and key_machine headers are scattered among supplicant/ ones. The cause is probably headers being appended wherever they were needed as the tests grew.

The fix is to sort the quoted block lexically by full path, keeping it a separate block from the system headers such as <string> and <vector>. I am not grouping by subsystem, because a plain lexical sort is what a formatter would reproduce and needs no judgement. The only risk is a header that silently depends on something included earlier. So the test to run is simply that every touched file still compiles and its tests pass unchanged. The same sort needs applying to the sibling test files.